The test helper that turns a full Cangjie dictionary code into the code a character takes as a part has a vague name, `asPart`. Its name should say plainly what it produces, so the radical-checking test reads clearly to whoever maintains it.

The helper `asPart` returns the whole code when it has at most three letters, and otherwise the first two letters plus the last one. The radical test compares that result with each form's `f.code()`. In one branch it checks that the form really differs from the dictionary when listed in `differ`. In the other it checks that the form agrees with the dictionary. The logic is fine, but "asPart" reads like a predicate or a conversion to some part type. It does not say that the result is the code used when a character stands as a component. I am renaming it to `componentCode`, which names the value it returns and matches the comment above it.

This is only a rename. Behaviour and the failure messages stay the same. Both call sites in the radical test need updating. The longer name pushes one `QVERIFY2` line too wide, so I am wrapping its message argument onto a second line. Other callers elsewhere in the project probably do not exist, but I will grep for `asPart` to be sure. The existing checks already cover the behaviour, so no new test is needed.